The test sources are not formatted consistently. Access specifiers sit flush with the class keyword, and some lines run well past the column limit that the other code keeps to. This makes the tests harder to read and review. The test code should match the project's formatting style throughout.

The E2E fixture writes its `protected:` label at column zero. Its StartOxmere helper also puts the whole ASSERT_TRUE, including the streamed failure message, on one long line. The other test files have the same two patterns: flush access specifiers, and long assertions, loops or string literals on single lines. This looks like a formatter setting, probably an access-modifier offset and a column limit, that has not been applied to the test tree. I want the whole tree reformatted in one pass rather than fixing this one file by hand.

Behaviour must not change. In StartOxmere, `app.Start(args, until)` and the message text should stay exactly as they are, only moved so the `<<` continuation sits on its own indented line. Long string literals elsewhere can be split into adjacent pieces, which the compiler joins back together. No new test is needed. The existing suites should build and pass as before, and the formatter's check should report nothing left to change.